Loading a large catalog file at startup holds the catalog lock while every record is stored, character-counted and indexed, so searches and other catalog users stall for the whole load. The load should do its heavy work without blocking them and take the lock only briefly at the end. The result must stay the same as storing each item through the plugins' path, with an empty catalog and with items already present. Items with arguments, error items and records the history already knows must still go the plugins' way. The count reported for the load must stay the same.

Today `loadCatalogFile` reads the records, takes `mutex_`, and sorts each loaded entry. Full items go to `storePluginItem`. Records whose id `store_` already contains, or whose base id the history holds through `holdsBaseId`, go the same way. Every other record is collected and passed to `store_.insertRecords` with `scanWorkers_`. All of that, including the parallel character counting and the id map, runs while the lock is held. That is the stall: the costly part has nothing to do with the catalog's shared state until the very end.

My plan is to build a separate `CatalogItemStore` in the compact layout, outside the lock. First I split the entries into plain records and full items, then free `items` to keep peak memory down. Because `items` is emptied, I keep the original size for `logLoaded`. The records go into the local store with a `ScanWorkers` of its own, sized by `hardware_concurrency` with at least one. That way the load probably never has to share or wait on `scanWorkers_`.

Under the lock, the usual startup case is an empty `store_`. There I walk `history_.items()`, pull out of the local store any record whose id matches an executed item's base id, and swap the local store into `store_`. The swap is cheap, so the lock is held only for the history walk and the plugin items. When `store_` already holds items, merging two stores is not worth the complexity, so every loaded record is taken back out and goes the plugins' way, as items already known did before. Either way, the taken-out items and the full items are sorted by id before `storePluginItem`, so the order no longer depends on how they were gathered. The check through the history becomes a walk over its items, so `holdsBaseId` loses its only use and can go. In `insertRecords` I also want the id map filled by one task alongside the counting tasks, since it was a serial step, and per-slot flat counting can skip the sort for common characters.

The test compares loading the file with inserting every item through `insertPluginItems` per plugin. It must run for both starts: an empty catalog and one with an item stored before. Both starts share the history hits, including one with arguments on a file item's base id. It checks equal sorted items, the same warnings, and exactly one "Ignoring 9 invalid items" warning.